On a high-DPI screen, or when a widget is rendered into an image with a device pixel ratio of 2, tall stretched glyphs such as a tall integral sign lose their lower pieces. They are drawn only partway down the widget. Pieces inside the visible area should be drawn whole, so the sign reaches the widget's foot.

`visibleArea` estimates the visible area in logical coordinates for images, pixmaps and widgets. It inverts `painter->combinedTransform()` and maps the rectangle of `device->width()` by `device->height()` through it. The combined transform probably runs on past the world transform into device pixels, so with a scale of 2 its inverse shrinks the rectangle. A widget reports its size in its own pixels, not device pixels, so its area comes out about half as tall. The tall-glyph drawing then skips pieces in the lower half as if they were off-screen.

I will invert only `worldTransform()`, which ends in the device's own pixels. Then the device size must be in those pixels too. A widget's width and height already are, so its ratio is 1. An image or pixmap counts in device pixels, so I divide by `devicePixelRatioF()`. The clipping step after this stays as it is. A test should render a 100×400 widget into a 200×800 image with ratio 2 and check that ink reaches below row 700.